The platform resource loaders now return a result that carries either the picture or an error code, in place of filling an `int& error` out-parameter. The panels test still calls the old form with a throwaway `error` variable, so it no longer builds. It should load its icons through one common test helper, as the other Qt tests do, so it compiles again.

The panels test loads icons in two places, CheckIcon and theShipsOwnCellIsTheSquareAt32And41. Each time it declares `int error = 0` and calls `platform::LoadIconResource(id, error)` to get a bare `platform::Picture`. The loader now returns `Result<Picture>` and takes no error argument, so those calls no longer match. The tests never read `error`. They only need the picture, and in CheckIcon `QVERIFY(!icon.IsNull())` already catches a missing icon. The scanner view test had its own local IconPicture helper, and the other Qt tests now use a shared `common/resource_pictures.h`. So here I just include that header and call IconPicture(id), rather than unwrapping the Result by hand in each test.

I expect IconPicture to give back a null picture when loading fails. That keeps the existing null check meaningful, but I should confirm it in the helper's definition. The pixel checks, the Background comparison at map cell (12, 9), and the marked square at (32, 41) through (33, 42) stay as they are. The tests should pass unchanged once they compile.